The table check catches bad deleted flags, non-numeric values in number fields and header/record count problems, but it misses many header faults. It does not report an impossible last-change date, wrong field widths, bad or duplicate field names, field offsets that disagree, memo/version mismatches, or a code page (language driver byte or .cpg file) the engine does not read. It also does not report text that does not fit code page 1251. Users need these reported so they know why data shows up wrong.

Right now checkTable reads the header and computes the layout. It walks the records, flags bad deleted bytes under kFlag and non-numeric N/F values under kNumber, then summarizes those kinds before it decides on repairs. Nothing looks at the rest of the header, or at character fields, so those faults pass silently. I could pile more checks into checkTable's loops, but it is already long. The header checks need the file system (for the memo and .cpg files), the layout and the raw header bytes, so I'd rather put them in a separate HeaderCheck unit.

HeaderCheck reports through two callbacks. Header findings go to out.problem under kHeader. Per-record text findings go under a new kText kind, so they are capped and summarized like flags and numbers, with moreNotIn1251 as the tail. I build it once the early returns for unreadable tables have passed. I call checkHeader before the counts are computed and call checkRecord for each record next to the flag check, so it sees exactly the records already scanned. The message texts (badDate, badName, duplicateName, ldidNotRead, cpgDisagrees, notIn1251 and the rest) live with the other findings. The codepage helpers codePageNamedByLanguageDriver and isReadCodePage are needed to tell "unread" from "unknown". Tests should pin down that each fault yields its message, that many bad text records collapse into one summary line, and that a clean table stays clean.